Saving a table to a file goes wrong in several ordinary cases, and so does opening one. A symbolic link is replaced by a plain file instead of staying a link. A hard-linked file is split off from its other names. The file's mode, owner and group are lost. A read-only file gets overwritten when running as root. A FIFO or device can hang the load. Names that are not UTF-8, such as Shift-JIS names unpacked from Windows archives, cannot be opened or saved. Saving should treat all of these properly and report failures clearly in Japanese, including whether the target was already changed.

Today writeFileAtomically relies on QSaveFile. It writes to a temporary file and renames it over the path, and returns only an error text. That rename hits the path itself. A symlink is therefore replaced by a regular file, a file with several hard links stops being shared, and the new file gets default permissions and the current owner. readFile uses QFile, which opens whatever the path names, so a FIFO can block it. Paths go through QString's usual local-8-bit conversion, so a byte that is not valid UTF-8 does not survive the round trip back to the system call.

I'm moving to POSIX calls directly, using open, fstat, rename and unlink with RAII wrappers for descriptors and temporary names. On the read side, I stat first and refuse anything that isn't a regular file without ever opening it. On the write side, I resolve the link chain to its final target, create the temporary file beside that target, and copy the old mode, owner and group as far as the process is allowed to. For a file with more than one hard link, a rename would break the sharing, so I write in place instead. I reserve the space first, so a full disk or RLIMIT_FSIZE fails before any byte changes. Even so, a late failure can still leave the file partly rewritten. That is why the result becomes a WriteResult with a targetChanged flag, and why saveFailure must say 「ファイルは途中まで書き換わっています。」 instead of claiming the file is unchanged. Root bypasses permission checks, so I refuse any target whose mode bits lack write permission, to honour the user's intent.

For paths, I escape each byte that doesn't belong to a well-formed UTF-8 sequence as U+DC80…U+DCFF. utf8SequenceLength has to reject overlong forms, encoded surrogates and anything above U+10FFFF. Real surrogate pairs must never be read as escapes. A leading U+FEFF must be kept, which means QString::fromUtf8 can't be used. decodeArguments, localFileFromUrl and encodePath have to be used at every entry point. main and drag-and-drop probably still need to be checked. displayPath shows escapes as U+FFFD and escapes control characters.

The tests need to cover several cases. A read-only target is refused even for root. A linked file under a file-size limit stays byte-identical and reports 書き込めません. No temporary file is left behind. Every failure message is Japanese once quoted paths and strerror text are set aside. Every kind of file a path can name, whether folder, FIFO, link or a non-UTF-8 name, either loads and saves correctly or is refused without hanging.